The relay reads every byte a side sends and keeps whatever the other side cannot take yet. When a fast sender meets a slow receiver, that backlog grows without limit until memory runs out and the connection is dropped. The relay should stop reading a side while its undelivered bytes pile up, so TCP slows the sender down. It should resume once the backlog drains, and it should also cap what all connections together may hold. An orderly close that arrives while a side is held must still deliver every byte before the end is passed on.

Today `ReadFrom` calls `ReadAvailable` on every FD_READ and appends the result to the direction's buffer. When older bytes already wait there, or the server is not yet connected, the new block is logged, counted as buffered, and left in the buffer. Nothing bounds that buffer. The only brake is the heap: when it runs short, the read or classification fails and the connection is torn down through `CloseAfterClientGone` or `CloseAfterServerGone`. A large download to a client that reads slowly costs memory in proportion to the speed gap, and the transfer ends in "Out of memory" rather than at the sender's pace.

The remedy is to stop reading. With the socket layer's read notifications, an FD_READ that goes unanswered by a read is not repeated, so the socket layer stops watching that side and the kernel's TCP window closes on the sender. I will add marks to the relay. A side is not read while its buffer holds `HighMark` (1 MiB) or more. It is read again once the buffer falls below `LowMark` (512 KiB). No side with bytes already waiting is read while all connections together hold `TotalMark` or more. A read that is allowed also takes no more than the room left below `HighMark`, and at least one byte, so that one read cannot overshoot the mark by a whole socket's worth. When a side is held, I record it in per-side held flags and in a count. Resuming means calling `ReadFrom` again, because only a read re-arms FD_READ.

The end of a stream needs care. An FD_CLOSE can arrive while the side is held and bytes still sit in its socket. If the side were marked ended at once, those bytes would be lost or the end passed on too early. So `FinishStream` reads in a loop for as long as the backlog allows, checking FIONREAD between reads. If the backlog blocks it, it holds the side with a close flag. A later resume then runs `FinishStream` again instead of a plain read, and only after that does the side end and `PassOnEnds` run.

Resuming happens in `FlushTo` after a send drains bytes. The total cap makes this harder. A side held only by the total, while its own buffer sits below `HighMark`, will not be resumed by draining its own direction, because the drain that matters may happen on another connection. So `Hold` sets a flag in that case. When the total drops below `TotalMark`, `ResumeAllBelowTotal` walks every connection and stops early once the held count reaches zero. A resume can end a connection partway through that walk, so the walk saves `Next` before each step and checks `Closing`.

That last point pushes a larger restructuring. The current teardown frees the connection inside the data path and returns -1 through every layer, and a resume loop cannot live with that. I will route teardown through `EndConnection`, which marks the connection `Closing`, and free it later with `FreeEnded` from the dispatcher. While doing this I will fold each pair of per-direction functions into one, with a small `Side` view of the buffers, sockets and counters. Reads will return `ReadResult` outcomes, and data and stream ends will be reported to the sinks. The header needs the marks, the held state, and the new signatures. The event dispatcher needs `ReadFrom`, `FlushTo` and `CloseEvent` with a direction flag. The connection struct needs the held fields, which still need checking.

Tests should cover several behaviours. A receiver that never reads must stop the relay from reading the sender once `HighMark` is reached, and draining below `LowMark` must resume the reads. The total mark must hold back a second connection and release it when another connection drains. An FD_CLOSE that arrives while a side is held must still deliver every byte before the shutdown is passed on. A connection that ends during `ResumeAllBelowTotal` must not break the walk.